The shortcut tests still reach the mixer's tempo and key through the mixer window's up-down controls, and the solo channel through a field of the shared mixer state. Tempo, transpose, solo and the muted table are moving behind one channel-mixer neighbour that the core, the player and the library all use. These tests need to read and seed those values through that channel mixer instead. They should also keep checking what the engine is told: tempo and key stepping, keys that change nothing, the fade-out guard, and the drums-and-bass solo clearing an existing solo before muting.

Today the shortcut tests seed and check tempo and key through `fakes.mixer.tempo.v` and `fakes.mixer.trans.v`. These are the values of the fake up-down controls that `FakeMixer` hands out from `udTempo()` and `udTrans()`. The drums-and-bass test seeds a solo by writing `mixer.SoloChannel = 5` straight into the shared state. It then expects `ToggleDrumsBassSolo` to log `mMidiOutSolo(5)`, because the old code toggled the engine's solo off by passing the current channel and then set the field to -1.

The cause is that the channel state is moving out of window widgets and `MixerState` into a channel-mixer service reached through `neighbours().channels`. `FakeMixer` loses its `FakeUpDown`, its `tempo` and `trans` members, and `udTempo`/`udTrans`. So every test that touched those must switch to the fake channel mixer. Its plain `tempoPercent` and `semitones` fields are what the shortcuts now change through `setTempo` and `setTranspose`. The up/down table test binds an `int&` to the chosen control, and both new fields are plain ints, so that reference still works. The master volume stays on `fakes.mixer.masters[0]`.

For the solo I use `fakes.channels.setSoloChannel(5)` rather than poking a field. That way the fake's idea of the solo matches what the engine was told. Setting it probably logs an engine solo call of its own. So I call `clearCalls()` right after seeding, which keeps the log limited to what pressing "B" does. The dispatcher now clears the solo with `channels->setSoloChannel(-1)`. The expected first entry therefore becomes `mMidiOutSolo(-1)`, not `mMidiOutSolo(5)`. The end check reads `fakes.channels.soloChannel()` instead of `mixer.SoloChannel`.

The mute mask in that test does not change. Bass, drums and channel 0 come out "0" and everything else "1". The route is different, though. Channels that no button switches are gathered into a local table, OR-ed into the channel mixer's current `mutedChannels()`, and set once. The button clicks themselves go through `cmdOn_Click`, which now calls `setChannelMuted` on the channel mixer. In the fake, `cmdOn_Click` only logs, so the final table comes from the dispatcher alone. The expected log still ends with a single `mMidiOutMuted(...)`. I take it the fake forwards the table to the engine like the real mixer does, and that its own `setMutedChannels` note stays off the log unless `logCalls` is set. That is worth confirming against the fake before trusting the exact list.

Edge cases are where these tests earn their keep. A key that no shortcut position holds must leave tempo at 3 and the master at 90, log nothing and not beep. A letter moved in the shortcut table must act on its new letter and not the old one, so "J" sets tempo to 1 and "T" then does nothing. During a fade-out the transport keys are dropped, and transpose stays at 0 through all of them. The fake clamps tempo and transpose to their min and max. So the range-stepping cases still pin down that up and down stop at the limits.

The song-loading tests change alongside. Their library fake sets transpose through the channel mixer. The preparation test seeds the solo the same way and checks that loading clears it. It still needs a look whether other tests elsewhere read `udTempo`, `lblTrans` or `SoloChannel`, since they would no longer build against `FakeMixer`.